The POSIX platform tests have drifted beyond their purpose. Besides checking removals against real files and processes, they also cover a non-empty folder refusing removal, the in-memory user registry's value ordering, and recognising the program's own file. Those checks pin incidental details and make the file harder to read. The uninstall suite has a similar problem: it asserts the whole registry entry verbatim and reads the version by position, so harmless reordering breaks it. I want both suites trimmed to the behaviour that matters, so they fail only when something real changes.

The POSIX platform test file says it covers removals, the registry and processes. In practice it mixes real filesystem and process tests with three narrower ones. FolderGoesOnlyWhenEmpty checks that remove_folder returns ENOTEMPTY for a populated folder and nothing for a missing one. RegistryKeyKeepsTheLatestValueOfEachNameUntilRemoved asserts the exact order of values after overwriting a name. KnowsItsOwnProgramFile compares is_this_program against /proc/self/exe and /bin/sleep. The registry test fixes an ordering that only a fake-like store has. The /proc and /bin/sleep checks depend on the host layout. I will drop these three and narrow the header comment to removals on real files and processes. The tree-removal test that must not follow links and the test that signals running copies stay.

In the uninstall suite, InstallWritesTheEntryThatNamesThisBuild compares the whole user_registry map against a literal list of nine values. The update check reads the version through index [2] of the value vector. Both break as soon as a value is added or moved, even when nothing a user sees has changed. I will add a small entry_value helper to the fixture. It looks a value up by name and returns an empty value when the name is missing. The test becomes EntryIsWrittenByInstallsAndUpdatesOnly. It pins three things: one registry write after install, DisplayVersion equal to the build id, and EstimatedSize rounded up to 4 KiB. After that, a start-only run leaves registry_writes at 1, and an update raises it to 2 and refreshes DisplayVersion.

I will also drop the LOCALAPPDATA test in UninstallRun, which checked that an empty, relative or missing value shows only the first message. Whether that message and the remove_folder error path are still covered elsewhere needs a look before I delete them.